The transfer posting routine carries its own copies of steps that other posting routines also perform: the dated and numeric field checks, and the sequence that files a transaction, rebuilds holdings and rolls everything back on failure. These copies have drifted apart in small ways, and each fix has to be repeated in every routine. Transfers should share one implementation of these steps with trade and cash posting. The visible behaviour must stay the same: same rejections on the same fields, same rollback of files and record number.

Right now Fasset defines file-local CheckDate and CheckNumber helpers and its own kLatestDate. The end of the routine inlines the commit sequence. It decides whether an extension file is wanted from the options and snapshots the transaction and holdings files. It remembers the incoming record number and calls FileTransaction. Then it calls Rbldhl. If filing fails it restores the snapshots, resets the record and rejects field 9 with kNotFiled. If the rebuild does not return kReplayDone it does the same, rejecting with kNotFiled when the code is kWorkFilesFailed and kLotSold otherwise. The cash routine repeats the same checks inline, and the trade posting source probably holds yet another copy of the commit step.

I want these in one shared header that every posting routine includes, in place of trade_posting.h, rebuild.h and replay.h. Fasset then makes a single FileAndRebuild call that returns false after it has already rejected the form. I prefer a helper that takes the form and rejects by itself over one that returns a status each caller decodes. The status route would leave the restore-and-reset logic repeated, and that repetition is exactly what drifts.

The edge cases are in the details. The record number must go back to its given value on both failure paths, not only the first. The kWorkFilesFailed versus kLotSold distinction must survive. The rejection must still land on field 9 for this form, so I need to check how the shared helper picks the field. The cash call passes no message to CheckDate, while the local version here takes one. I still need to look at the Fasset call sites against the shared signature so the texts users see do not change. kLatestDate goes away locally, so wherever Fasset uses it must resolve to the shared value.

The cash routine and the trade posting source need the matching include and their inline copies removed. The look-up functions that used to live beside trade posting probably move as well. Tests should cover four cases. A transfer whose filing fails should leave the files byte-identical and the record unchanged, with kNotFiled on field 9. A rebuild failure that sells a lot should give kLotSold. Out-of-range dates and non-numeric amounts should reject the same fields as before. A successful add should still update the history as it does now.